The base control's attribute handling keeps its own private helpers for matching attribute names case-insensitively and for reading plain integer values. The horizontal and vertical layouts hand-roll the same integer conversion inline. The same rule is written out in several places, so they can drift apart, and every new control that reads an integer attribute repeats the conversion. I want one shared definition of both rules, used by the base control and the layouts, so that every control treats a given name or number in layout XML the same way. Parsed results must not change.

Today the control's attribute code opens with an anonymous namespace that defines two small helpers. `Is` wraps the name in a `CUIString` and tests `CompareNoCase(expected) == 0`. `ToInt` calls `std::wcstol(value, nullptr, 10)` and casts the result to `int`. `SetAttribute` relies on them for almost every branch: `style`, `pos`, the colour keys, the border sizes, width and height with their min and max forms, and the flags. `CursorId` uses `Is` too, to match the cursor word against its table. The horizontal and vertical layouts repeat the integer conversion inline, `static_cast<int>(std::wcstol(value, nullptr, 10))`, for `sepwidth` and `sepheight`.

Nothing here is broken. The trouble is that the rule for "this text is an integer attribute" now lives in several places, and the helpers are hidden inside one file. Any other control that wants them must copy them. The control already calls shared parsers such as `ParseRectValue`, `ParseSizeValue`, `ParseColourValue` and `IsTrueValue`. A shared `ParseIntValue` and `IsAttributeName` belong beside those, in the attribute values header that the layouts will now include. Then I can delete the local `Is` and `ToInt` and point every call site at the shared versions.

I could have moved `Is` and `ToInt` into the header under their current names. Names that short are too generic for a shared header, though, and they don't read like the existing `Parse*Value` family. I could also have left the layouts alone, but then the duplication I'm trying to remove would stay. I'll rename the call sites mechanically, one for one. That keeps every branch's order and meaning identical, so nothing can move from one key to another by accident.

The real risk is a quiet change in behaviour. `ParseIntValue` has to keep base 10 and keep `wcstol`'s semantics exactly. That means skipping leading whitespace, stopping at the first character that isn't a digit, accepting a leading sign, and returning 0 for empty or non-numeric text. It also has to narrow `long` to `int` with the same cast, so it doesn't clamp on its own. `bordersize` matters in particular: when the value has no comma, it calls `SetBorderSize` with the parsed integer and then resets the rect form with an empty `os::RECT`. That pairing must stay as it is. `IsAttributeName` must stay case-insensitive, because XML authors write `BkColor` and similar. `CursorId` also depends on it for words like `Hand` in mixed case. If the shared header already has near-identical helpers, I'll reuse them instead of adding a second pair, but only after confirming they behave the same.

There is other work outside this file. The header needs the two declarations and their definitions. The control source probably already includes that header, since it uses the other parsers, but I'll check. The layouts need the new include, and they still match their own names with a raw `CompareNoCase`. Switching them to `IsAttributeName` fits this change too, though I can leave it for later. I should also search the project for any other `wcstol`-based integer parsing or private `Is`-style helpers that ought to move over. And nothing else may depend on the removed local names.

Tests should pin down that `ParseIntValue` gives the old results for "12", "-5", "  7", "8px", "" and "abc". `IsAttributeName` should match names regardless of case and reject both prefixes and longer names. At the control level, setting `Width`, `BORDERSIZE` with a single number or with a comma list, `sepwidth` and `sepheight`, and `cursor=Hand` should produce the same state as before. Unknown names should still fall through to `AddCustomAttribute`.